Pending actions on installed packages are passed around as plain 32-bit integers, even though an enum already names the codes. The type of the record field, the group-action result and the action-word lookup should say what the value is, so readers and the compiler can tell an action from any other number. The relations test has to follow.

Today `PackageRecord::action` is a `uint32_t`, and so are `groupAction`'s return value and `actionWord`'s parameter. The named codes come from `ScheduledAction`, which already has `uint32_t` as its underlying type. Any integer can land in an action slot without notice, and the signatures hide what the number means. I'm moving the field and those functions to `ScheduledAction`. Because the underlying type stays `uint32_t` and the header warns that the codes must never change, stored values and the schedule-file meaning are the same as before.

The plain enum does not convert from integers implicitly, so callers have to follow. The random fixture that computes `1 + pick(3)` needs a cast to `ScheduledAction`, and so does any other code that builds an action arithmetically; I still need to look for those. In the GroupAction test, the `make` lambda, the case vectors and the expected field should take `ScheduledAction` so the table compiles without conversions. The cases themselves, such as an empty group giving `actionUninstall`, keep pinning what `groupAction` returns.